With the larger table, a cut too big for the desk now keeps its own size and the view zooms out to show the whole table. Pieces at right angles are then drawn wrongly. The right-angle fast path assumes a piece appears at its image's own size, which no longer holds when the view is zoomed. Pieces should draw correctly at any zoom while keeping the fast path at 100 %.

Right now piece_draw sets k.axis whenever the angle is a multiple of 90. I take that to select a copy that goes straight along the axes, one source pixel per screen pixel. Quads now pass through table_to_screen, which runs the corners through view_to_screen when play_state.bigTable is set. Zoomed out, the quad's edges are shorter than the image, so the axis copy probably writes the piece at its full size over the wrong area. I could have passed the zoom into piece_draw or compared it to 1. That ties the drawer to the view. Checking the quad itself keeps the drawer on its own: corner 1 must lie exactly width − 1 from corner 0 on one axis, and corner 3 exactly height − 1 on one axis. The edge vectors must have one zero component each. Anything else falls to the general walk that already handles rotation.

Exact equality on doubles is what I want. Unscaled quads come from integer offsets, and any fractional zoom must fail the test. A test should draw a right-angle piece at the fit zoom and check its footprint is smaller than the image. It should also check that a piece at 100 % still takes the axis path and draws the same pixels as before.